When a case is set up from a dose report, the entry that gets saved still does not reflect the report's geometry. The reference-point distance is always stored as zero, and the added copper and aluminium filtration come from the equipment file instead of from the values the report gave. Saved entries therefore misdescribe how the exposure was made. Entries should carry the report's reference distance and filtration whenever a report is present. Clearing the current result or resetting at start-up should drop the report, so that stale geometry never leaks into a later case.

Today `CurrentEntry` builds a `CaseEntry` in one aggregate initialiser. Its text fields come from the form widgets. Its stored kerma values, shape, equipment and voltage come from `case_`. `ReferencePointDistanceCm` is hard-coded to 0. The form now keeps the dose-report geometry in `case_.DoseReport`, an optional `DoseReportGeometry`. That structure has at least `ReferenceDistanceCm`, `CopperMm`, `AluminiumMm` and a `TubeVoltageAssumed` flag. Nothing in `CurrentEntry` reads it, so a report-driven case is saved as if no report existed.

I will keep the initialiser as it is, bind it to a local `entry`, and override three fields when a report is present. `ReferencePointDistanceCm` takes the report distance. `Equipment.AddedCopper` and `Equipment.AddedAluminium` take the report's thicknesses. The report gives these in millimetres, so I multiply by `kCentimetresPerMillimetre` from `units.h`, which I need to include. That the equipment filtration fields hold centimetres is my inference from this conversion, and it is worth a check. I could write the report values into `case_.Equipment` at the moment the report is applied. I prefer to overlay them only on the entry. That leaves the equipment loaded from file untouched, so clearing the report brings back the file's filtration without reloading anything.

The other half is lifetime. `ClearCurrentResult` already unchecks both shape options and sets the shape to `None`. It should also call `SetDoseReportGeometry(std::nullopt)`, so a cleared case stops reporting the old distance and filters. Start-up reset gets the same call in the other file. `SetTubeVoltage` also changes there: when the user picks a voltage that differs from the stored one, it clears `TubeVoltageAssumed` through `SetDoseReportGeometry`. That path is separate from `CurrentEntry`, but it explains why the report is updated through the setter and not by editing the field in place. With no report, the entry stays as it is now: distance 0 and the equipment file's filtration.

A test should load or set a dose-report geometry with non-zero millimetre thicknesses and a known distance. It should then check that `CurrentEntry` gives the distance unchanged and the filtration scaled by `kCentimetresPerMillimetre`, while `case_.Equipment` itself is unchanged. A second case should call `ClearCurrentResult` and confirm that the next entry is back to distance 0 with the file filtration. A third case with no report should confirm the old output is unchanged.